Reading a VLE data file accepts NaN and positive or negative infinity in any stored real. That covers the pair-model parameters and the UNIFAC Q, R, the group blocks and the group interaction matrix. Such a file loads as if it were sound, and the bad value only faults later in the calculation, far from the file. It should instead be refused on reading with the usual "wrong parameter in DataFile" message.

The edges of the component and group counts should also be covered: zero, and the largest a byte holds.

When replacing a data file with a backup fails because the folder refuses new files or the disk is full, the earlier file and its backup must stay untouched and no stray files may be left.

Today `SlotReader::ExtendedAt` decodes ten bytes into a `Real` and returns whatever comes out, so a NaN or an infinity passes straight into `TVLEParams`. The UNIFAC component blocks do not go through that path at all. They are decoded whole by `DecodeGroupBlock`, and the only check on them is `G > kMaxGroups`. A file with one damaged real therefore reports success, and the fault shows up later in the thermodynamics with nothing pointing back at the file. The reader already has a way to say "this section is wrong", which is throwing `SectionWrong`, so that is where such values belong.

I could check values inside each model reader, or after the whole section is decoded. Putting the test in `ExtendedAt` is simpler, because every slot-sized real in every model passes through it, and nothing can be forgotten when a model gains a field. The group blocks are the exception. For them I will add an `AllFinite` over Q, R, X and each row of A, and check it next to the existing group-count test. I limit the refusal to values that are not finite. Any range limits on these parameters are not mine to invent here, and the column side of the project also keeps only NaN and the infinities as reading errors for its stored liquid flows.

The test has to reach every real the file holds, not a sample. So I want a helper, `RealOffsets`, that lists byte offsets from the layout. For models other than 'F', every slot after the letter, the count and the N indexes is a real. For UNIFAC I skip the G slot, the G group numbers and the letters slot. Then come 2G slots of Q and R. Each component block of `kGroupBlockSlots` holds reals from byte 40 up to 370 and from 376 to the end of `kGroupBlockFileSize`, which leaves out the bytes that are not reals. The a_mn slots follow. For each of quiet NaN, plus infinity and minus infinity at each offset, `DecodeVLESection` must return `WrongParameter`. One end-to-end load must give "wrong parameter in DataFile", so the message path is pinned down too. The test asserts that the offset list is not empty, so a broken helper cannot pass without checking anything.

The count failures gain their edges. I add zero components next to the existing one-component case, and 255 components for an NRTL-letter file. For UNIFAC I add 255 mixture groups next to the existing twelve. A byte cannot hold more than 255, so these are the extreme values that could size an array wrongly. I move five components so the list reads in order.

The replacement test covers writing with `KeepBackup::Yes`, a UNIFAC file of four components that is far larger than the earlier Wilson file. I run it under two faults from the test support file-fault helpers. One is a folder that refuses new files. Some file systems, for instance when running with elevated rights, will not refuse, so I skip that case when `Refuses()` is false instead of failing. The other is a file-size limit equal to the earlier file's size, which stands in for a full disk. In both cases the write must throw `DataFileWriteError`, and the main file and its three-byte backup must read back unchanged. The folder must hold exactly two entries, so no ".part" or half-rotated backup is left behind.

I still need to check that the writer really behaves this way under a short write. It must not rotate the backup before the new file is complete, and it must clean up its temporary file when the write stops partway. If it does not, the writer changes along with the test.